The CSV export with "selected only" has two problems. Selecting a single measurement also exports every sibling measurement of its run. The measurement values are read through the evaluation model instead of from the raw database rows in time-stamp order, which is how the evaluation window loads them. The export should write exactly the chosen measurements, computed from those raw rows.

Today ExportWithOptionsOfDialog widens the tree selection with TCsvExport::WidenSelection. It passes that widened vector to Run and also selects it in the tree. Run then keeps a measurement when it or its parent is selected. Because widening marks the run of a single selected measurement, every sibling of that measurement gets exported too. The fix is to hand Run the user's own selection. Run widens it itself, but only to decide which patients to write. Measurements still match on themselves or their run. The tree still shows the widened selection. Samples currently come from m_model.LoadSamples. Instead the exporter should clear the list and fill it with LoadMesswerteByTime on the database, in time-stamp order. So TCsvExport needs a TDatabase&, and it can take the model as const.

That is why TOutputCommands gets a TDatabase& in its constructor and keeps it in a member, m_db. It passes the database on to the exporter. TEvaluationWindow has to pass its db when it creates the commands. The tests need the new constructor arguments. They should also pin two things: passing the raw selection of one measurement exports only that measurement plus its patient, and selecting a run still exports all of its measurements.